Sector lumps are copied into the Hexen output byte for byte. That leaves Doom and Heretic flat names that Hexen does not have. It also leaves sector specials, which Hexen reads differently. Sectors should instead go through the conversion script for both ceiling and floor flats, and their specials should be cleared. Floors that hurt or do something visible should keep a distinguishing flat. When the low-sector option is on, ceilings too low for Hexen's taller players should be raised, and each one adjusted should be logged. Without this, converted levels show missing flats and wrong sector behaviour.

Right now ConvertSectors only calls CopyLump(i), so every sector record arrives unchanged. The record layout is the same in both formats, so the work is per-field. That makes the sidedef converter a good template: read the lump, drop any trailing partial record, and walk it in MapSectorSize steps with ReadMapSector and WriteMapSector. Writing in place keeps the count and order intact, which means sector indices in sidedefs stay valid. As with the sidedef converter, I first call SkipLumpWithoutOutput, so that in split mode a sectors lump outside an open level writes nothing. I read through ReadInputLump rather than the raw file, because this level's linedefs may already have put new tags on manual-door sectors.

Both flats go through MapFlat. After that I clear Special. The damaging specials 4, 5, 7, 11 and 16 still need a visible mark, so they get X_001, and 15 gets F_033. I assign these after mapping, because a fixed Hexen flat must not be run through the script a second time. A plain switch returning a bool is enough here; a script-driven table would be overkill for six values.

For Settings.AdjustLowSectors, a ceiling that sits 56 to 84 units above the floor is raised to floor plus 85. The exact condition is d > 55 && d < 85. I compute the difference in int32_t, because subtracting two int16_t values near the extremes could otherwise wrap into that range. I clamp the new height to 32767 so a high floor cannot produce a negative ceiling. Each adjustment goes to LogProblem using a 1-based sector number.

A test should check several things. A gap of 55 or 85 stays as it is, while 56 and 84 become exactly 85. A floor at 32700 ends at 32767. A floor of -32768 with the ceiling at 32767 is left alone. Specials 4 and 15 give their fixed flats even when the script maps the original flat. A lump with a stray trailing byte loses exactly that byte. The sidedef converter and the level-closing logic in CloseOpenLevel are changing alongside this, and both should probably get tests too.